The value/frame stack interface has accumulated helpers that nothing appears to rely on any more: a compiled-function frame kind, several unwind variants, an unroll-and-keep form, and assorted frame-header tweaks (interpreted flags, return marks below the current frame, renaming a frame's symbol). They widen the interface, complicate reasoning about frame discipline, and are kept alive mainly by their own tests. I want the stack interface cut down to the operations the runtime actually uses, with the tests still covering every behaviour that remains, so the module is smaller and easier to change.

The stack module offers several ways to open and close frames. Besides `mark_func`, there is `mark_func_ctx` with its own `H_FUNC_CTX` header, which writes the arguments pointer into the function context's record. For closing frames there are `unwind_drop`, `unwind_all`, `unwind_pop` and `unwind_last_keep`, plus `unroll_to_keep`, alongside the core `unwind`, `unwind_last`, `unwind_keep`, `unroll` and `unroll_to`. On top of that there are header helpers (`set_frame_top`, `mark_interpreted`, `mark_return_below`, `clear_return_mark`, `set_frame_symbol`, `interpreted`) and in-frame helpers (`keep_result`, `revert`). I believe these have no callers outside the stack test, but I still need a project-wide search to confirm that before I delete each one.

Deleting them is better than documenting them. Each variant encodes a slightly different rule about where `top` and `arguments` end up and whether a function context is restored. `unwind_all` and `unwind_pop`, for example, each special-case reaching `frame_base`. Keeping them means every future change to frame layout has to preserve semantics nobody uses. The core operations already cover the real paths, so trimming the declarations, definitions and the `H_FUNC_CTX` enumerator is the smallest consistent change. I leave `set_return_mark` and `frame_symbol` alone, since the header comment still describes `do` using the return boundary.

Most of the work in the test file follows from that. The `open_frame` helper maps the 'R' kind to `mark_func_ctx`, so that case goes, along with the "TIR" row in the exit table that depends on it. The closing-frame table loses the rows for `unwind_drop`, `unwind_last_keep`, `unwind_all` and `unwind_pop`. The rows for `unwind`, `unwind_last`, `unwind_keep` and `unroll` stay with their flags unchanged. The test for compiled function bodies and the `FrameHeaderHelpers` test exist only to exercise removed functions, so they go entirely.

Two tests need to shrink rather than disappear. The unroll test currently has two halves: the first checks `unroll_to_keep` on "LNE", and the second checks `unroll_loop(true)` on "TLN", where the found frame is closed and its caller continues. I keep the second half as a standalone test and rename it to say what it now checks, that unrolling with keep closes the frame found. `WorkingInsideAFrame` loses its `revert` and `keep_result` steps, including the error cell pushed only for `keep_result`. The push, `top_type`, `set_result`, `reset` and oversized pop checks remain. If the error header is no longer needed by this file afterwards I may drop the include, but that needs a look.

For edge cases, what matters is that the surviving behaviour is still pinned. `unroll_to` with keep must close the found frame and leave `frame_top`, `arguments` and `top` at the caller's frame. Without keep, the loop frame found must stay open. Either the exit-table rows or the closing-frame table should still reach that path through `unroll_loop(false)`, and I need to check that one of them does. The recursion test that restores outer locals through `unwind_last` stays and still guards function-context restoration, which the removed `mark_func_ctx` test did not touch.

Elsewhere in the stack source, `init` now also registers a `live_values` root with the collector covering `bottom` to `top` once the stack is ready, and some includes move. None of that needs new assertions here, though a collector test elsewhere probably should cover it. Once the test file compiles against the reduced header, its remaining cases define the supported stack interface.